Some parts of the UI ask for the SF Symbol-style icon names "minus.circle.fill" and "tray.full", which the icon table does not cover, so those spots probably show no icon or a wrong one. Both names should resolve to sensible theme icons, with a usable built-in Qt fallback when the theme lacks them.

The icon map pairs each SF Symbol-style name with a freedesktop theme icon name and a QStyle standard pixmap fallback. Examples are "xmark.circle.fill", which maps to window-close with SP_DialogCloseButton, and "envelope", which maps to mail-message-new with SP_FileIcon. "minus.circle.fill" and "tray.full" have no entries. Callers that ask for them probably fall through to whatever the lookup does for unknown names. I add them next to the other circle-fill and status icons in the same table rather than special-casing them at the call sites.

For the minus circle, list-remove is the natural theme icon, and SP_DialogCancelButton is the closest standard pixmap. For the full tray I want folder-documents, and document-open when the theme lacks it, with SP_DirOpenIcon as the last resort. I write that as a pipe-separated theme name. I still need to check that the resolver splits on '|' and tries each name in order, and teach it to if it doesn't. A test should confirm that both names resolve to non-null icons, including under a theme without folder-documents.